Exported samples (CSV and JSON Lines) stamp each row with a bare local time such as "2026-12-12 09:05:03". On the night the clocks go back, the hour from 02:00 to 02:59 appears twice, and nothing tells the two readings apart. Times should carry their UTC offset in ISO 8601 form so every row names one moment. Separately, a target title that begins with =, +, -, @, a tab or a carriage return is run as a formula when the CSV is opened in a spreadsheet. Such titles should show as plain text there, while JSON Lines keeps titles exactly as typed.

Today `AppendTime` builds "YYYY-MM-DD HH:MM:SS" from the wall-clock fields of a `DateTime`, and `SampleRowWriter::AppendRow` only receives that `DateTime`. A `DateTime` holds local fields and no offset. So by the time a row reaches the writer, the instant is already lost. In the repeated hour of a fall-back night, 02:30 before the change and 02:30 after it print the same string. Adding an offset to the text is not enough if the writer can only guess it from wall fields. Guessing it that way is exactly the ambiguity.

The code suggests one route. The GUI side has `FieldsOf`, `ShowsAs` and `NearestReading`, which recover an instant from wall time with `mktime` and then probe shifts of half an hour and an hour for a nearer reading. I could reuse that in the export to compute an offset. But it is a heuristic that needs a "near" reference, and it would be a third copy of the rule. I would rather keep the instant itself. `AppendRow` gets an overload taking Unix seconds. The `DateTime` overload converts through `UnixSecondsOfLocal` and forwards. `AppendTime` formats with `IsoLocalTime` from a shared timefmt module, and the GUI's `UnixMsOfLocal` moves onto the same rule. When a moment falls outside the years a `DateTime` can hold, `AppendTime` writes nothing rather than something wrong. For `ExportToFile`, whose row source still hands out `DateTime`s, I probably have to track the previous row's seconds so consecutive rows through a fall-back pick the later reading. A streaming path that yields `unixSeconds` directly avoids the guess. The prober stores `std::time(nullptr)` alongside the `DateTime` it shows, so its CSV and JSON lines carry the real instant, and the row formatter tests pick up the new format.

For titles, `CsvField` already does RFC 4180 quoting after making the text valid UTF-8. If the first byte is one of "=+-@\t\r", I put an apostrophe in front before deciding on quoting. Order matters here. A title like `=HYPERLINK("http://x","y")` becomes a quoted field whose content starts with the apostrophe, with its quotes doubled. A leading carriage return gets both the apostrophe and quotes. Only the first character counts, so "a=b" and " =x" stay as they are. A title that already starts with an apostrophe is left alone, and an empty title stays empty. Cells never need this, because they are numbers or failure names. JSON Lines does not go through `CsvField`, so "=1+2" stays verbatim there.

The tests depend on the zone, so each time-bearing test pins it with a scoped time zone of Europe/Berlin. December then reads +01:00. Expectations move to forms like "2026-12-12T09:05:03+01:00", in both the CSV records and the JSON `time` field.

What I want pinned down most is the fall-back night. The test starts at 1'792'889'998, which is 02:59:58+02:00 on 2026-10-25, and produces four rows through `DateTime::LocalOf`. The times must run 02:59:58+02:00, 02:59:59+02:00, 02:00:00+01:00, 02:00:01+01:00. Each row has to carry its own offset even though the wall time steps backwards. A table test covers the formula prefixes, including the quoting interplay, and checks that JSON keeps the bare title.

Finally, the streaming export needs a failure test. A reader that reports an error at row 5000 must make `ExportStreamToFile` return not ok and not cancelled, with the reader's message ("the disk said no") as the error. No file or temporary may remain in the folder. That reuses the existing rule that a failed export leaves nothing behind.